The game copy keeps an outgoing link (Sock11) to the lobby's port, only to report how a game ended. Anything that comes back over that link piles up in memory and is never read. A chatty program on that port could fill the game's memory. Incoming data should be thrown away as it arrives, and the link should stay connected.

In the Tchat constructor, Sock11 gets an object name, a host and the lobby port, and it is only used to send the game result. Nothing is connected to its readyRead, so every byte the peer sends stays in the socket's input buffer for as long as the link lives. Closing the link on unexpected input would also work, but then the result report could fail. Parsing the input has no purpose, since the lobby sends nothing we use. The cheapest fix is to call link->receive() on every readyRead and discard what it returns. I capture the pointer in the lambda and use Sock11 as the context object, so the connection is tied to the socket's lifetime. I should probably check that receive() drains everything that is buffered and not only one frame.

For the test, I extend the existing lobby scenario. I find the socket by its object name "Sock11" and check that it is connected. I attach a QSignalSpy to readyRead and push 256 KiB of raw bytes from the lobby side. Once at least one read has fired, I check that bufferedInput() is 0 and that the link is still connected. This needs <QSignalSpy>.